The XML property-list nesting check undercounts in some cases. It misses a container whose name is in capitals or cut short by a NUL, and it can treat an array as empty when an attribute value holds "/>". A parser may still read these as real nesting, so the count should err towards more nesting.

Today `xmlNestingWithin` uses `isName`, which needs an exact lowercase "array" or "dict". The name must be followed by one of a handful of characters, '>', '/', space, tab, CR or LF, or by the end of the text. So "<array\0>" and "<ARRAY>" are not counted at all, although a parser may stop a name at the NUL or ignore case. I could add '\0' to that list, but that fixes only one character. It is better to invert the test: match the name in any letter case, and end it at any character that cannot continue a name. That means a letter, digit, '-', '_', '.', ':' or a byte at 0x80 or above continues the name, and anything else ends it.

The empty-element check also needs tightening. Only "<array/>" and "<array />" should count as empty, and only a plain "</array>" should close an element. A "/>" inside an attribute value then no longer hides an opening. I will update the function comment to match. The tests should pin the NUL-and-capitals case and the attribute "/>" case, each failing at limit 1.